Keyboard navigation does not work in the menus that the frame draws itself. Escape, the arrow keys, Return and letters do nothing there, so these menus can only be used with the mouse. Keys pressed while such a menu is open should drive it. Separately, destroying the menu bar while a context menu is being tracked must not leave code that acts on the destroyed bar.

Today drawn_menu_bar handles keys only in a private key_pressed, so the frame's own key-press handler cannot route keys to it. The frame only looks at Alt with a printable character, which it uses to open a menu by mnemonic. I am making key_pressed public and having the frame offer each key to it first. Key_pressed returns false when no menu is open, so the mnemonic path and the view's own keys keep working. I still need to check that Return on a tracked context menu ends the wait with the right choice.

There is a second problem in track(). It spins the frame's queue until popups_ is empty, and while that loop runs the bar can be destroyed. The lambda and the cleanup that follows would then reach into a dead object. I am adding a shared flag that the destructor clears. The wait also ends once the flag is cleared, and track() then returns 0 without touching any members. Before the wait starts, it copies the shared pointer to the flag and takes a reference to the queue. A test should cover two cases: Escape closes an open drawn menu, and destroying the bar during track() returns 0.